When the metronome's bar-first click, the bass drum, thumps under a bass note, the detector sometimes decides the note an octave or a twelfth too low. The drum's low energy makes the lower pitch seem to repeat better. The listener only tells the detector when its own clicks sound, not which of them are the accent. The detector needs that so accent clicks stop pulling notes down.

Right now the event thread calls Listener::ownClick with only a nanosecond time. The worker pushes that int64_t into its SpscRing of clicks without waking. On the next block it converts each one with clock_.sampleOf and passes it to detector_->ownClick. The detector is getting an accent flag on ownClick, defaulted to false, and uses it to check an octave-lower pitch against the signal high-passed above the drum's thump. So the listener has to carry that flag from the event thread all the way to the detector. I'm replacing the ring's element with a small Click struct holding nanos and accent. The push still costs one slot with no wake and no allocation, and the worker keeps draining it in the same order with the same timing. A second parallel ring just for accents could drift out of step with the times, so one struct per slot is simpler.

Listener::ownClick gets the accent parameter, defaulted to false in the header, so existing callers still compile and their clicks count as ordinary ones. The caller that sends the bar's first click still needs a look so it actually passes true. When no worker exists, the call still does nothing. A detector test already checks the new behaviour: a bass drum 10 dB under the bass, announced as the accent, must leave both the preceding note and the note on the click at their own MIDI numbers.